A pollutant unit line whose precision field holds digits too large for 32 bits is read as precision 0 and accepted. Such a line should be refused as an invalid unit, the same way a negative precision is refused, so a bad value never gets through silently.

Today AddUnitFromLine fills Precision by casting the parser's GetFieldAsInt result to uint32. GetFieldAsInt returns 0 whenever the leading digits do not fit 32 bits, and 0 looks like a real precision to the validity check, so an over-long number passes. The comment says a negative precision wraps round and is refused by IsValid. I don't want to rely on that wrap, and it can't catch the overflow case anyway. The parser is gaining a checked unsigned getter, GetFieldAsUnsigned, that writes 0 and returns false for a negative value or for one that does not fit. I'll use it here, as the lane count and traffic entry readers are doing, instead of adding my own range check.

I keep the parse result in a flag and fold it into the existing IsValid condition, so the error report and return path stay the same. "NA" or a non-number field still reads as 0 and is accepted by the getter. I update the comment to say that a negative precision, or one whose digits do not fit 32 bits, makes the unit invalid. A test should feed precision values such as "-1" and "4294967296" and expect the line to be rejected, and "3" to be accepted.